The command-line tool writes its output files through its own Qt-based save routine. The GUI's terminal log and the settings code write files by other routes, so a read-only file, a pipe or device, or a symbolic link in the target's place is treated differently depending on which path writes it. JSON input is read whole, with no size limit. An unreadable settings file is silently ignored when the startup header is built. Writing should behave the same everywhere and refuse unsuitable targets with a clear message. Oversized input should be rejected, and settings problems should reach the user as a warning.

Today `WriteFilesAtomically` opens one `QSaveFile` per `OutputFile`, writes the bytes, and commits them all only after every write has succeeded. That gives all-or-nothing behaviour as far as Qt's own temporaries go. Nothing in it checks what the target actually is. A FIFO, a device, a read-only file or a symbolic link is simply handed to `QSaveFile`, and the error text is whatever Qt's `errorString()` returns. I want these rules in one place. The shared replacement code in core already refuses non-regular targets, reports read-only files, resolves symbolic links and names files in quoted, errno-based messages. The terminal log is moving to it as well, so the CLI should stop carrying its own Qt copy.

Rather than patching checks into the `QSaveFile` loop, I am collecting each output as a path plus a byte span and passing the whole set to `ReplaceFiles`. I convert the `file.bytes` storage with a `reinterpret_cast` to `const uint8_t*` for the span. On failure I copy the `FileError` text into `error`. That lets me drop the `QSaveFile`, `QString` and `<memory>` includes. Whether `ReplaceFiles` keeps the old promise still needs a look: if a later file fails, the earlier targets must stay unchanged.

The second issue is reading. `LoadDatabaseFile` calls `ReadWholeFile(path, error)` with no bound, so a huge file or a non-regular path could be pulled in without end. I am passing `kMaxJsonFileSize` into `ReadWholeFile`. The signature change and the constant's value still need checking where `ReadWholeFile` is declared, and any other callers need updating.

Third, `ApplyCliStartupHeader` calls `ReadSettingsFile(kSettingsFileName)` and quietly falls back to defaults when that fails. `ReadSettingsFile` can now fill an optional problem string, and it does so only when something exists at the path but cannot be read. I am making `ApplyCliStartupHeader` return that string instead of `void`. `LoadDatabaseFile` stores it in a new `warning` member of `LoadResult`. To make that work, the switch no longer returns early. It builds `loaded` and sets the warning on every outcome, so the warning also travels with Invalid and Refused results. `Failed` must now initialise the third member explicitly. The image branch returns before the header is touched here, so it carries no warning from this function.

Several other places have to follow. The header needs the new return type for `ApplyCliStartupHeader` and the `warning` field in `LoadResult`. Every caller of `ApplyCliStartupHeader` must be found and handed the returned text, not discarding it. The CLI front end also has to print a non-empty warning even when loading succeeds. Otherwise the new field is just dead data.

For tests, I want a JSON file larger than `kMaxJsonFileSize` to give `FileError` without being parsed. A settings file replaced by a directory or an unreadable file should still load with the default header and yield a non-empty warning ending in the note about default settings. A missing settings file should yield no warning. On the write side I want four cases. A read-only target fails with the "is read-only" message. A FIFO target is refused as not a regular file. A symlinked target is written through so the link survives. And when a multi-file write fails partway, the earlier targets are left unchanged.